Deleting an export filter from the filter list fails silently when the file cannot be removed, for example when a folder has taken its place. The list just refreshes and the filter stays, with no explanation. The user should see an error box that names the filter and gives the system's reason, so they know why the delete did not happen.

Today Texpflistfrm::Button2Click takes the selected name. If the name is valid, it calls btkRemoveFile on exportFilterPath(name), ignores the result and refills the list. A failed removal gives no feedback. I'll check the result of btkRemoveFile. On failure I'll show an ErrorBox reading "Exportovací filtr %s nelze vymazat: %s", with the name and std::strerror(errno). That means adding the cerrno and cstring includes. The import readFile path is moving to the same "name: reason" style, so the messages will match. I'm assuming btkRemoveFile returns false on failure and leaves errno set from the failing call. That needs a quick look. Nothing may touch errno between the remove and the format. An empty or invalid name should still do nothing and show no box.

For the test, I'll extend the existing filter-list test in ExchangeTest. I'll create "Pevny" while the dialog is open, then swap its .exp file for a directory so the list still shows it, select it and click Button2. The test then expects the box "Exportovací filtr Pevny nelze vymazat: Is a directory". Because the exact strerror text is checked, the test pins the reason, not just that some box appeared. The lambda now needs to capture this to reach folder.